UTF-8 validity is checked by byte pattern alone in two places, so overlong forms, surrogates and code points past U+10FFFF count as valid text. Those bytes then reach JSON output, where the encoder may stop on them. The validity check needs to reject such sequences everywhere, be shared, and have tests that pin down its rules.

Today JSON_TEXT and a file-local is_utf8 in the web page code run the same loop. Each reads the lead byte's high bits to get a length of 1 to 4 and checks that each following byte is a continuation byte. That shape test lets C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 above 8F through, and it also accepts F5–F7. The result is overlong forms, surrogates and values past U+10FFFF counted as text. I want one shared is_utf8 in the string support code, declared in its header. It should take its length from exact lead-byte ranges and give each lead the bounds of its second byte. Later bytes are held to 80–BF. JSON_TEXT then becomes a call to it, and the web code includes the header in place of its own copy.

Because a slip in the encoder should not abort output, I also give dump the replace error handler in the web page, and in a new JSON_DUMP for the dump(2) indented form. The test should cover the lowest and highest valid values: ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. It should also cover each rejected case: C0/C1 leads, E0 80/E0 9F, F0 80/F0 8F, ED A0/ED BF, F4 90, F5 and F7, a bare FF or 80, truncation, and a non-continuation byte mid-sequence.